The tabulo host's command line has two gaps. First, "--data-dir -h" is accepted and creates a data directory named "-h" when the person clearly wanted the usage. The same happens with a launch argument such as "-CVNAnalyticsDebugEnabled" right after an option. Second, there is no way to hand the app a file whose name starts with "-", because such a word is read as a launch argument or refused. The host should accept the conventional "--" to end the options, so every word after it is the file. An option's value should never be a word starting with "-". The usage and the header comment should say both things.

Today parseHostOptions has a valueMissing check that refuses an option's value only when the next word is missing or starts with "--". So "--data-dir -h" and "--collection-service -h" take "-h" as the value, and so does a launch argument in that position. The existing test even asserts that "--data-dir -d" is accepted. The main loop walks every argument. A word starting with "-" goes through the launch-argument check, any other non-option word becomes fileArgument, and a second such word is refused. Since "--" is refused as an unknown option, nothing lets a filename that starts with "-" reach the app.

I'll tighten valueMissing to refuse any next word starting with a single "-". That catches "-h", launch arguments, and "--" itself. A real directory named with a leading dash is still reachable as ./-NAME or as --data-dir=-NAME. The joined form goes through the separate starts_with branch untouched, and I'll say so in the refusal message. For "--", I'll find its first position once with a small endOfOptions helper. The option loop then runs only up to that index, and a second loop puts every later word through the same file-taking logic. I'm pulling the "one FILE at a time" handling into a takeFile lambda so both loops share the message instead of duplicating it. A word before "--" and another after still trip the one-file rule. Only the first "--" counts: a later "--" is just a file.

Parsing alone isn't enough, because the host also hands the raw words to the data directory lookup and to the app environment. Both would otherwise read a file named "--data-dir" or "-CVNAnalyticsDebugEnabled" after "--" as an option. So endOfOptions has to be declared in the header next to a kEndOfOptionsArgument constant. TabuloHost::open then passes only the words before "--" to Paths::dataDirectoryFrom. It also truncates environment.arguments to the program name plus those words. I should check that the truncation's offset matches whether the program name is included in that vector. The usage line moves FILE after "[--]", and it gains a line for "--" and the comment text.

Tests should pin several things. "--data-dir" followed by "-h", "-CVNAnalyticsDebugEnabled", or "--" is refused with the usage, as is "--collection-service -h". "--data-dir=-d" is still accepted. "--" followed by "-x" yields "-x" as the file. Two files across "--" are refused. "--" should drop out of the unknown-option list.